The programmer's windows only come up in English. Operators who work in another language want the main window and the dialogs in their own language: the one they last picked under Help > Language, or the system's language when they never picked one. The program should start in that language.

At the moment main builds the QApplication, sets the window icon and creates the QtMessenger, but no translation is ever loaded. Form1's captions now go through Form1::tr and the window caption is a QT_TRANSLATE_NOOP entry, so those strings are ready to translate. Even so, nothing installs a language before the window is built, and they all show in English. Help > Language keeps the operator's choice, so at start-up I read the stored choice with stored_language, let shown_language fall back to the system's language when nothing is stored, and pass the result to use_language. I also call add_program_templates so the message templates exist in that language before any message box comes up.

This has to run right after QApplication is constructed and before the icon, the messenger and Form1. Otherwise captions would be set with no translator installed and would stay English. The layout test already sets the language from KTX37_LANGUAGE and checks that the translated captions are not cut off. It still needs a look at startup, to confirm that a stored language with no translation file falls back to English.